Access "Large Number" and "Date/Time Extended" columns don't work through the SQL interface. Their values can't be returned in query results, can't be matched in WHERE conditions, and can't be written by INSERT or UPDATE. Large Number values should show up as exact 64-bit integers. Date/Time Extended values should show up as text in the form "YYYY-MM-DD HH:MM:SS.fffffff", so they sort and compare in time order. Both should accept the same forms back on write.

Today `setSqliteResult` visits `Value::storage()` with alternatives for null, the numeric types, text and bytes. The variant now also carries `int64_t` and `DateTimeExt`, so the visitor needs cases for them. Integers go out through `sqlite3_result_int64`. Extended dates go out as their `toString()` text, passed with `SQLITE_TRANSIENT` because the string is a temporary. I prefer text over a numeric encoding. Fixed four-digit years and seven fractional digits make plain string comparison match chronological order, and the text is readable.

`valueForColumnType` turns a SQLite value into a column-typed `Value` and returns nothing when it doesn't fit, as `Long` does outside the int32 range. For `BigInt` I accept only `SQLITE_INTEGER`, so a real is never silently truncated. For `DateTimeExt` I accept text only when `DateTimeExt::fromString` parses it, which rejects things like 2021-02-30.

In `valueForWrite`, integers go to `BigInt` directly. For extended dates I pass the text through unparsed and let `coerceValue` parse it, so a bad string gets its "not a date written as…" refusal. Other SQLite types fall to the existing handling after the switch, which I should check.

Tests should cover:
- int64 min and max round trips.
- Dates with and without time and fraction.
- WHERE comparisons on both types.
- Invalid date text being refused.